The price history list in the branch remains window shows each update as a full date and time, for example "10.01.2024 09:00". The window is narrow, so this crowds out the price columns. The list should show only the day, and the exact time should still be available on hover.

Right now the history grid fills its APPLIED field with priceUpdateDateText(c.applied), which is the date plus the time. That column is 110 wide and sits beside three fixed-width numeric columns. I want the day in the grid and the full timestamp in a tooltip. I'll keep both in the row: APPLIED gets formatDate(c.applied.date()), and a hidden APPLIED_AT field keeps priceUpdateDateText. A cell mark rule on APPLIED then returns "Обновление от " plus APPLIED_AT as the tip. Shortening the format alone would lose the time entirely, and a separate time column would defeat the purpose in a narrow window. I'll also give APPLIED a widthSample of "00.00.0000" and make it the stretch column, and trim the price and percent widths a little.

The test should pin the grid text, with rows reading "20.02.2024|1 500,00||" and "10.01.2024|1 200,00|1 500,00|25,00%". It should check that the second row's first cell has the tooltip "Обновление от 10.01.2024 09:00". The right-alignment check on the numeric columns stays.